The tick counter lives on the main form object, so tests reach it as app.main.longTimerTime. Wait is also handed the whole application. Timing and ticking therefore look tied to the form even though they are application-wide state, and Wait depends on far more than it needs. The tests should read and set the tick count as an application-level value, and call Wait with only the narrow context it needs. The expected behaviour and every timing assertion stay as they are.

Today every test that checks or seeds the number of ticks goes through main.longTimerTime. That covers the lifecycle tests, the wait tests, playback, alarms, the animation fixtures and the greeting timeline. The counter is read after OnTimer, compared against elapsed seconds, and set directly in fixtures before a scenario. Wait is called as Wait(*h.app, minutes, seconds), so it takes the full application object, probably only to pump events and reach the clock. The counter moving off the form means these call sites no longer compile against the old path.

I'm moving the counter onto its own member, tickCount, on the application. Wait then takes h.app->context instead of the whole app. A getter on main would keep old call sites compiling, but it would keep the coupling I want to remove. Fixtures also assign the counter directly, so a read-only accessor wouldn't cover those uses anyway. Renaming every site keeps it clear that there is only one owner.

In this file the counter appears in four places. It is checked at 0 after start-up, at 0 and then 1 around Start, and at 2 or more after the close box. The Wait call inside dispatch also changes. The numbers must stay the same: that is the check that only the location moved and the behaviour didn't. I still need to look at whether main.OnTimer now increments tickCount, and whether context carries everything Wait uses, including nested ticks and the exit path, where exiting during a wait ends the outer handler too.